The smooth-fitting tests check only the shape of their results, not their values. For patches, they check the order in which control vertices are gathered, but they never compare exact evaluation at an irregular vertex with the real Loop limit surface of the model. For the energy system, they check only that each row sums to 2, so wrong off-diagonal entries would still pass. I want tests that compare both against references worked out independently. That way, a wrong weight, a misordered ring or a wrong smoothing coefficient fails loudly instead of slipping through.

The suite exercises patch gathering through GathersThePatchInTheTablesOrder, and EvaluateLoopSurface takes the gathered controls, a parameter pair (v, w) and the valence N. Nothing ties the two together against ground truth. EnergySmoothingSystemAndDump checks that every row of the assembled matrix sums to 2. That holds for any symmetric mix of umbrella terms whose rows cancel, so it cannot tell a correct system from one with misplaced or mis-scaled neighbour entries.

For the patches, the honest reference is the definition itself: subdivide the whole model with plain Loop rules and take limit positions. I write a small, deliberately naive implementation inside the test file. It has vertex points with beta(n) = (5/8 − (3/8 + cos(2π/n)/4)²)/n and edge points with 3/8 and 1/8 weights, and it records which fine vertex sits at the midpoint of each coarse edge. To find the limit at (v, w), I keep the weights dyadic and descend through the four children of the triangle until one barycentric weight is exactly 1. For the middle child, the corners rotate and the weights map to 1 − 2u and so on. Once a weight is 1, I apply Loop's limit mask χ = 1/(n + 3/(8β)). Because the weights are dyadic, the descent ends exactly in floating point. Levels are built lazily and cached in a vector, so the deeper points reuse earlier subdivisions. I use a fixed-size array of three ints per face, which needs the array header.

The meshes are SplitIntoFour of the tetrahedron and of the icosahedron. In both, the extraordinary vertices (valence 3 and 5) are isolated, so each face has at most one of them. For each face, I walk the half-edges to the first vertex whose valence is not 6 and skip faces without one. I assert that the N returned by GatherPatchControlVertices equals that valence. In the parameter convention, (1, 0) is the corner after X in the face and (0, 1) is the one before it, matching GetNext and GetPrev. The points cover the two far corners, edge midpoints, the face middle and several points near X, but X itself is left out. The expected patch counts follow from the geometry: 4 valence-3 vertices in 3 faces each gives 12, and 12 valence-5 vertices in 5 faces each gives 60. I use a 1e-9 tolerance.

One assumption needs checking. I map each model vertex to its place in the vertex list and build level-0 faces from the mesh's corner indices minus one. That only agrees if LoadModel creates the vertices in mesh order. It probably does, but I should confirm it before relying on it. I also call ComputeValence on each vertex, since the test reads valences.

For the energy system, I write out the expected matrix: 2I + (2λ/V) UᵀU with λ = 0.001 and V the vertex count. Here U is the umbrella operator, −1 on the diagonal plus 1/|ring| for each neighbour. I build the rings from the Icosphere(1) faces, so the test keeps the mesh rather than passing it straight to Model. I accumulate each stored row into a dense row, because an entry may be stored more than once. Then I compare every entry at 1e-14 with ASSERT_NEAR, so one failure does not flood the output.

These tests pin down the weights' values, the ring ordering inside the gathered patch, the orientation convention of (v, w), and the exact smoothing coefficient, none of which the existing checks constrain. The row-sum and dump checks stay as they are.